The fuzz harness that drives the Telnet side against a fake device only accepts client output that is a prefix of the device's answers. Once a PURGE-DATA of the receive buffer drops answers from the middle of the stream, that check raises false failures. The oracle should accept any in-order selection of whole answers, each at most once, and still catch partial, reordered or duplicated answers.

The harness currently builds `answers` by concatenating each frame of `fake::kAnswerSize` bytes. It un-doubles IAC in the client's stream with `DataOf` to get `got`, and requires `got` to be no longer than `answers` and equal to its leading bytes. That models FLOWCONTROL-SUSPEND, which only withholds the tail. But a PURGE-DATA of the receive buffer discards whatever was buffered at that moment, so answers can vanish from anywhere, and a correct bridge then fails the prefix check. Loosening it to a plain "got is somewhere in answers" byte test would be too weak, because it would let partial frames or reordering through.

So I first require `got.size()` to be a multiple of `kAnswerSize`, and fail with a message about a partial answer if it is not. Then I walk `got` one answer at a time with a cursor `next` into `answers`. Non-matching answers are skipped, the match must be found, and the cursor moves past it. This is a greedy subsequence match at frame granularity. It forbids repeats and out-of-order frames, and it still accepts an empty result or a plain prefix. Greedy matching is enough, because taking the earliest match never rules out a later one. The header comment needs updating to describe this weaker guarantee.